File access in this code goes through free functions that write straight to the real filesystem. That makes reading and writing files hard to redirect or fake in tests. The gallery settings load and save, along with the other file readers and writers, should use the project's disk abstraction. Their current behaviour should not change.

Today LoadGallerySettings calls ReadWholeFile with the kMaxGallerySettingsSize cap and returns nullopt when that fails. SaveGallerySettings returns the bool from WriteFileReplacing. Both depend on the free functions in file_io.h. Elsewhere, parsers like TCSVFile, TIniFile and the record file now take a TDisk& parameter. These two gallery functions have simple signatures, though, and their callers probably would have to thread a disk through. So I keep the signatures and call SystemDisk() in the body. The calls become SystemDisk().ReadFile and WriteFileReplacing, and I check .Ok() on the status they return. That keeps the bool and optional contracts exactly as they are.

The size limit has to stay on the read, so an oversized file still yields nullopt. The include moves from file_io.h to disk.h. A test should check that a settings file round-trips through save and load, that a missing file gives nullopt, and that a file over the cap is rejected.